Sound effects reach the player late or not at all when the sound system is slow to respond. Each effect goes out through SDL, and requests are played strictly in order, so when the player thread falls behind, a queue of old effects plays out of step with the game. When the session has a sound server, effects should go to it over a single connection that lasts while the game runs. Only the latest effect should play, and only while it is still timely. A server that never answers must not hang the game or stop it closing.

Right now the player thread takes requests from a deque one at a time and calls handle(id) on each. handle loads SDL, opens the device if it needs to, converts the effect to the device rate and queues it. Every effect cuts off the one before it, so if several requests arrive while the thread is busy opening a device, the player hears each of them in turn, and all of them late. Nothing checks how old a request is. The only output path is an SDL device, which is opened and closed around bursts of play.

There are two causes. The first is the backlog: a request is worth nothing once a newer effect has been asked for, or once it has sat too long. I plan to store each request with its SteadyClock time. When the thread wakes, it picks the last nonzero request, keeps it only if it is at most kStale (150 ms) old, and clears the rest. An id of 0 only asks for SDL to be loaded, and any effect does that anyway, so the search skips it. If nothing is on time, handle still runs with id 0, so loading still happens. I prefer this to draining the deque with an age check on each entry, because the intermediate effects would be cut off the moment they start.

The second cause is the output path. When a PulseAudio server is present I want to connect to it once through PulseOutput::Connect and keep that connection. The connect gets kConnectWithin (500 ms) and a cancel callback tied to closing(), so a hung server cannot hold up shutdown. After a failed connect, or once a connection is found dropped, serverFailedAt_ is recorded and no retry happens until kRetryMs has passed, so a missing server does not cost a timeout on every effect. I will not connect while an SDL device is open, so output never switches in the middle of a sound. On a successful connect, every effect is converted to the server's rate straight away, and deviceRate_ is set to that rate so later conversions match.

playThroughServer writes the whole effect to the server, which cuts off the previous one in the same stream. It records serverStream_ and lastPlayed_, then sets closeAt_ as the SDL path does: the duration, plus kHeardAfterQueue, plus idleClose_. That way the existing idle close also closes the server stream. closeDevice therefore has to clear serverStream_ and call closeStream, and the thread has to reset server_ on exit. hasDevice should also report true while a server stream is open, since callers probably use it to mean "something is playing". The deque becomes a vector of id and time pairs.

There is one edge case in the SDL fallback. connectServer can block for up to half a second, so by the time it fails, the chosen effect may already be stale, or the game may be closing. handle has to check both closing() and the age of askedAt before it opens a device. Otherwise an effect would play late, or a device would open after shutdown began.

The tests should run against a PulseAudio server of their own, with a pipe sink at 48000 Hz mono. They should pin down that an effect arrives as the expected converted samples, that a burst of requests produces only the last effect, and that a stale request is dropped. A listening socket that never answers should show that connecting gives up within the timeout, falls back or stays quiet, and that closing the player does not wait on it.